In the multiple disabilities dialog, the red used for the learner's primary disability in the list, and for the "Red indicates Primary Barrier" caption, is a fixed red. On some desktop themes, dark ones especially, it barely stands out from the background and is hard to read. The primary entry and the caption should stay recognisably red but always be readable against the list or window background. The dialog must still correctly recognise which entry is the primary one.

Right now the dialog paints the caption Label4 with a plain "color: red;" style sheet. In getDisabilities it sets the primary disability's foreground to toQColor(vbRed). isPrimaryItem then works out which item is primary by reading the colour back: a foreground brush that isn't NoBrush and converts through fromQColor to vbRed. Neither spot looks at the palette, so on a dark theme or any background close to that red the text loses contrast. The new readableTone helper keeps the hue and darkens or lightens the tone until it reaches at least 4.5:1 against a given background. That is the natural tool here, because it keeps the meaning "red is primary" and only adjusts the shade.

Once the foreground can be an adjusted red, the colour no longer identifies the primary item. A darkened red would stop matching vbRed, and isPrimaryItem would quietly return false. So I'm storing the fact explicitly in a new item data role, kPrimaryRole at Qt::UserRole + 2, next to kKeyRole and kTickedRole. isPrimaryItem will read only that role. That separates identity from appearance, which is better than comparing against whatever readableTone would return, since that result depends on the palette at the moment of the check. For the list item I measure against the list widget's Base colour, because items are drawn on that. For the caption I use the dialog's Window colour and put the adjusted colour's name into the style sheet.

A test should cover two cases. First, on both a light and a dark palette, the primary item and the caption meet the 4.5:1 ratio and stay reddish. Second, isPrimaryItem returns true for the primary item and false for the others, whatever shade was chosen. If the palette changes while the dialog is open, the colours are not recomputed. That probably still needs a look.